When an event handler frees the control that fired it (a click, change, key or shortcut handler rebuilding the form, say), the control's own code keeps running afterwards and touches freed memory. Only a few controls guard against this, and each does it by hand. Every skinned control, the form frame included, should stop cleanly once a handler has freed it.

Today the frame keeps FAlive as a std::shared_ptr<bool> and copies it into a local before anything that can run user code. BuildDefaultSystemMenu captures that copy in the menu actions, which run after the menu has closed. PopupSystemMenu checks it after SkinMenuClose. FormShortCut checks it after OnShortCut, and ShortCutHook checks it after FormShortCut. The same hand-rolled pattern appears in the hint, speed button, up-down, popup menu and list box, each setting *FAlive = false in its destructor. Many controls have no guard at all: the tree view, edit, panel, check/radio box and file and directory lists.

I am making the guard one shared type that every control uses. Getting a flag means calling Watch(), and End() marks the owner gone. Copying the owner is no longer how a watcher is made, so the four copies here become Watch() calls, and so does the one in SetFrameWindowState. The checks themselves keep their places. I still need to confirm where the frame's flag is ended on destruction, early enough that a pending menu action sees it. Tests should free the frame from OnShortCut and from a system-menu action, then confirm that nothing after the handler touches it and that ShortCutHook returns false.